Ranking times are shown as "YY/MM/DD hh:mm:ss" with a two-digit year. That is ambiguous for people, and a JSON export has nothing machine-readable to use. Show the full four-digit year for people, and also give an ISO-style date-time for programs.

Today stamp_display copies the stamp's first two characters straight in as the year. It reads the month from the hexadecimal place 2 through hex_value, and takes day, hour, minute and second from places 3–4, 5–6, 7–8 and 9–10. The stamp only carries the year mod 100, so a full year needs a pivot. I'll match strptime's %y: 69–99 map to 1969–1999, and 00–68 to 2000–2068. The pivot sits at 69, inclusive on the 1900 side. I'll expose stamp_year on its own so callers can sort or compare by year.

Both outputs share a single snprintf, fed by stamp_year and the month, through a private stamp_format helper. It takes the format string and uses a slightly larger buffer. Only the separators differ: "YYYY/MM/DD hh:mm:ss" for display and "YYYY-MM-DDThh:mm:ss" for stamp_iso. Callers of stamp_display will now see four-digit years, and that probably needs a look in the pages. Tests should cover years 68, 69, 00 and 99, months written as hex digits A–C, and both formats.